The app core class carries state and accessors that nobody needs, such as the start time, the program version and its own history-database path helper. The invalid-line callback is wired through a separate setter that must be called before Startup. I want the core trimmed so that it only owns and exposes its components. The invalid-line callback should travel with the other startup options, so configuring the core happens in one place.

Today TVeskAppCore records FTimeOfStart and FProgramVersion in Startup, with the version coming from a ULX_PROGRAM_VERSION macro. It builds the history file name in its own HistoryDbFileName. It also keeps FInvalidLineHandler, set through SetInvalidLineHandler, and Startup only hooks the receiver's invalid-telegram handler if that was set beforehand. This ordering rule is implicit and easy to get wrong. The time, version and path members are extra surface on a class whose job is to create and hold the logger, settings, dispatcher, receiver and plug-in. The path rule belongs with the other path helpers, so I am adding GetAppHistoryDbFileName to TVeskAppSettings. The core then calls that, and the QDateTime include and the version macro can go.

I could keep the setter and just document the ordering. Putting InvalidLineHandler in TOptions, next to Observer, View and ScreenSaver, instead makes it part of the single Startup call. Startup copies Options.InvalidLineHandler into the receiver's lambda in the same way it copied the member, and it still marshals each line onto the dispatcher's main thread. An empty handler must still mean nothing is hooked. Callers of the removed accessors and setter need a look, because they now have to supply the handler in the options or get the path from the settings. A test should check two things: an invalid line reaches the options handler on the main thread, and the database file name is the folder joined to the name.